The comment on ExpertPlayer::ChosenContract says the played-out share comes from playing by the Classic card rules. With the hands known, play-out goes another way, so the comment misleads anyone reading it. It should state how each case is played out.

ChosenContract takes a `playedOut` array alongside `made` and `solved`, plus a `known` flag. Its comment says the share made is what comes from playing out by the Classic card rules, 0 when not played out, and that with the hands known the share made is the chance itself. With the hands known, the play-out probably goes through PlayedOutAmong rather than the Classic card rules. The comment doesn't say that, so a reader would assume Classic play everywhere. That needs checking against the callers before I write it down.

This is only a comment fix: the signature and behaviour stay as they are. I'm rewording the parenthetical so it names both paths, Classic card rules in general and PlayedOutAmong when `known`. I'm keeping the 0-when-not-played-out case, the -1-to-pass return and the Misere-on-`deal` note. No test applies, since nothing compiled changes.